The export log is a text file in each user's own data folder, so it only shows the runs made from that workstation. When the database sits on a server, the QA officer has no single place to see every export that went out from the department, or who made it and from where. On a server database that keeps a department log, each run that wrote a file should also be entered there. The log view should be able to list all those runs, newest first, with user and workstation. A failed entry must never undo or block the export itself.

Today `record` appends one line per run to a local log file, and `read` reads those lines back into `ExportLogEntry` values. `record` skips every run whose outcome is not `TestRunWritten`, `Registered` or `RegistrationFailed`. It catches a `SurkError` and reports it through `prompts().info`, so the export itself stands. That is fine for one workstation. On a shared server database, though, each machine keeps its own file, and nobody sees the whole department. The entry already carries period, dates, mode, flags, file name and count. It only lacks who ran the export and where.

I want a second record path that writes the same run into the database's department log, and a reader that lists it. The decision about which runs count must stay the same for both paths, so I pull the three-outcome test into a small `loggedRun` helper and let `record` use it too. For writing I call the log's stored procedure, named by `DatabaseRights::kLogExport`, rather than inserting into the table directly. The server then fills in the time, the user and the workstation itself, so a client cannot state them. Reading is a plain SELECT on `DatabaseRights::kLogTable`, filtered to `AKTION = 'EXPORT'` and ordered by `PROTOKOLL_ID` descending. The ID order is newest first, which matches what the header promises.

The text columns are VARCHARs in Windows-1252. A period description or a path may hold characters that encoding cannot represent, and it may be longer than the column. Either problem would make the procedure fail and lose the entry. So a `logText` helper turns each character `cp1252::canEncode` rejects into "?" and cuts the text to the column width: 100 for the period and 1000 for the absolute file name. On the way back I decode with `cp1252::decode` and trim, since CHAR padding could otherwise leak into the view. The two flags go in as 1/0, and the dates as "dd.MM.yyyy" strings. The reader parses them with `kDate`, so I still need to confirm that `kDate` is that same pattern, or the dates come back empty. The workstation shows as just the address when the host is empty or equals the address, and otherwise as "address (host)".

Failures are handled the way `record` handles them. `recordInDatabase` catches `SurkError`, says in German that the run could not be entered in the database log, and returns, so the export stands. `readDatabase` deliberately does not catch. Its caller in the evaluation form runs the load inside `guarded`, so a broken connection is shown there instead of an empty list pretending nothing happened. Both functions call `dm.ensureConnected()`, use their own transaction (write options for the procedure, read options for the SELECT) and commit at the end.

Elsewhere, the header gains the `user` and `workstation` fields, the two declarations and a forward declaration of `TDataModule_QZ3`. `loadExportLog` in the evaluation form has to choose the department log when the server keeps one and fill the new columns. The place where the export calls `record` probably needs to also call `recordInDatabase` when `DatabaseRights::keepsLog` holds. That still needs a look.

Tests should pin down several points. `logText` should replace a character outside Windows-1252 with "?", leave umlauts alone, and cut at exactly the width. Only the three outcomes may reach either log. The workstation string should cover all three cases: empty host, host equal to the address, and a distinct host. A written entry should read back with the same dates, mode, flags, file and count. Finally, a failing procedure call should produce the message without throwing.